The reader for R2004-style DWG containers handles damaged input poorly. A file that was cut short often gets deep into parsing before failing, with a message that does not suggest truncation. A corrupt header or section map can also claim enormous sizes, and the reader sets aside memory for them before any data proves them real. I want truncated files reported early, as being cut short. Sizes that no real file could have, such as an oversized map, page or section, should be refused with a clear error before any work or memory is spent on them.

Right now the file-header parser checks the CRC, then seeks to 0x54 and reads the page map address and section map id. It never looks at the field at 0x34, which gives the position of the copy of the header fields kept at the end of the file. For a compressed map, the decompressed size is checked only against the compressed size times kMaxExpansion plus kExpansionSlack. A section's maxPageSize is used as stated, and info.size is checked only against the page count times maxPageSize and against what the file can hold. The output vector then reserves info.size bytes before a single page is decoded.

Truncated files are the most common kind of damage. Because the header copy sits at the end, its stated position is a cheap and early signal. If copyAt is beyond the file, or fewer than sizeof header bytes follow it, the file was almost certainly cut short, and I can say so with the 0x80 + 0x34 position in the error. I test copyAt > file_.size() first so that file_.size() - copyAt never wraps.

For the maps, the expansion ratio alone still allows a large decompressed size from a modest compressed run. A map holds only a few bytes per page or section, so it can never be larger than the file itself. I add a second bound, file_.size() + kExpansionSlack, to the same condition so it produces the same message. For pages, writers cut sections into 0x7400-byte pages. A cap of 0x100000 on maxPageSize leaves plenty of room while stopping a hostile pages-times-size product from ever passing the later check. I refuse it in the section map before anything is built for that section.

I drop the reserve on info.size rather than clamping it. The output then grows only as real pages decompress, so a stated size that survives the checks but is still false costs nothing up front. The extra reallocations are a small price.

Alongside this, BitReader::seek should report a seek past the end as the data ending at that byte, not as an abstract bit position. The R2000 reader should also check every locator against the file, including ones it skips, since a cut file loses its last locator first. Tests should cover several cases. A file truncated anywhere after its header should fail at 0x80 + 0x34 with the cut-short message. A copy position exactly at file_.size() - sizeof header should pass. A map whose decompressed size passes the ratio but exceeds the file should be refused. A section stating maxPageSize just above the cap should be refused, and one exactly at the cap should not be rejected for its page size.